The command-line rewrite and batch commands currently have no way to keep certain words unchanged, for example names, terms or quoted passages. They also cannot require a result to differ enough from the source. Users need both, in the same way from either command. They should be able to list words and phrases that stay as they are, leave quoted text untouched, and set a maximum similarity percentage. Drafts over that limit should be retried or given up.

Today the shared CLI header only offers helpers for modes and dictionary flags: ParseMode and TakeDictionaryFlag. Rewrite and batch each parse their own arguments, and neither knows about protected words or a similarity limit. Both commands need the same three options, so I'm putting the parsing in the shared place rather than duplicating it. That means a small KeepFlags struct with a Take method in the style of EncodingFlags. Its Load picks an explicit file through ReadProtectedWords, which must exist, or otherwise the program's keep.txt through LoadProtectedWords. There is also a shared usage macro, so both help texts say the same thing. ParseSimilarityLimit rejects anything outside 0–100. The check is written as a negated range test so that NaN also fails.

The fallback rule lives here too. BroaderOptions turns "Мало вариантов" (kFewVariants) into "Много вариантов" (kManyVariants) and returns nothing for other modes, so both commands retry in the same broader mode. The header now needs protected_words.h and similarity_limit.h. The callers pass ProgramFiles to Load, which is why rewrite and batch now keep their ProgramFiles in a local. Tests should pin down several things. Limits of 0 and 100 should be accepted, while -1, 101 and non-numbers are refused. A missing --keep file should fail. Without --keep, the default keep.txt should be used only when it exists. BroaderOptions should map only mode 0 and keep the other option fields.